The test file for the statistics file (and its neighbours) does not follow the layout we want for the codebase. Some lines run well past the width we read comfortably in side-by-side views and reviews, and single-statement `for` loops still keep their body on the same line as the header, which hides the body when skimming. The wanted outcome is that this file reads in the same layout as the rest of the code: long expressions wrapped within the narrower width and loop bodies on their own line. What the tests check, including every message text, must not change at all.

Today this test file holds several lines that are too wide for the layout we now want. The expected message for a file kept aside as `prgst1.stt.bad`, the `torn` and `header` notes in the mending test, and the `said` text for a refused append are all built by concatenating long Polish literals with paths, and each of them overruns the width. On top of that, the helper `join` and the two checks that walk the records in 44-byte steps keep their loop body on the `for` line, which the new layout does not allow.

The cause is simply that these lines were laid out under the older, wider rules. Nothing is broken in what the tests do. The matching source in `CStatRec::naprawPlik` and `CStatRec::zapisz` is being rewrapped the same way, as are the recorder, settings, message-text and leftovers tests, so this file has to follow or it will be the odd one out and will keep getting reflowed by whoever touches it next.

I let the wrapping follow what a formatter would produce rather than hand-tuning breaks. For the long message strings that means moving the whole right-hand side onto a fresh indented line after the `=`, and breaking at the `+` operators, instead of trying to keep the first literal beside the variable name. One alternative the code suggests is to merge or split the adjacent string literals differently to make the lines fit. I keep the literals exactly as they are, because these texts are compared byte for byte with what `uwagi()` and `komunikat()` return. The `\u201e` and `\u201d` quotes, the spaces at each literal's edge, and the full stops all have to survive unchanged.

Short `if` statements with a single `return`, such as the check of `stat.zapisz(1)`, stay on one line, so I leave those alone and only split the `for` loops. The `ASSERT_EQ` size checks and the `EXPECT_EQ` on `now[20 + 44 * k]` with its "in order" note keep the same operands and the same streamed message; only the line break moves. In the mending test the torn-record note still joins `path` with `.bad-tail` in a single literal after the break. That is important, because it has to match the name the code writes.

The main edge case is accidental change of meaning while reflowing concatenations. The other is accidental change of meaning while reflowing loops. Moving a literal across a `+` could drop or double a space, and splitting a literal could land it next to another and silently fuse two pieces. Putting a loop body on its own line is harmless only while the body stays a single statement with no braces needed, which holds for every loop here. I read each rewritten string against the old one to confirm the characters are identical.

There is nothing new to test. The existing tests are the check. The damaged-header case, the torn-record and mended-header cases, and the refused-append case should all pass exactly as before, with the same expected texts and the same record layout in the file. If anything fails after the reflow, that points to a string I altered, not to the code under test. Running the formatter once more over the file should then leave it untouched.